During a client session, the medic's and the fireman's supply bars never change: they do not follow how many medkits or how much extinguisher the player has left. The push-to-talk window's level bar also stays still while the player is speaking, so there is no sign that the microphone is picking anything up. Each frame, the medic and fireman should see their own supply bar show what remains, and the voice bar should follow the input level while recording.

Right now `frameStarted` returns false if a quit was requested. Otherwise it moves the camera, bumps `statsCounter`, and calls `updateStats` whenever the counter reaches `statsInterval`. Nothing in the per-frame path touches the progress bars in the GUI. The layout probably already has `RecoveryResourceProgress`, `FireResourceProgress` and `VoiceProgress`, which I reach through `guiWindow`, but they are never fed values, so they just sit at whatever the layout sets.

I'm adding two small helpers, declared privately next to `moveCamera`, and calling both from `frameStarted`. The supply bar must run every frame, not on the stats interval, so I put it beside the camera move. The voice level goes after the stats block. `updateSupplyBar` returns at once unless `isClient` is set. It then picks the bar from `clientRole`: `ROLE_MEDIC` drives the recovery bar from `medkitSupply`, `ROLE_FIREMAN` drives the fire bar from `extinguisherSupply`, and any other role leaves both alone. The role constants probably come from the station header, so I include it, and I include the voice recorder header for `voiceRecorder`. Both widgets have to be cast to `CEGUI::ProgressBar`, so that widget header is needed too.

`updateVoiceLevel` does nothing unless `voiceRecorder.mRecording` is true. While recording, it divides `mPeakLevel` by 32767, the full-scale value of the last capture step, to get a 0–1 fill. A test should check that each role fills only its own bar, including at middle supply values and not just empty and full. It should also check that a non-client or an unrelated role changes nothing, and that the voice bar moves only while recording.